On the advanced page of the system parameter screen, the "edit cavity" button does nothing. Operators cannot rename cavities, and the names already stored in CavityDatabase.db never reach the camera views. The Help button on the bar is also not connected to the shipped help pages, and the editor's own help does not open the alarm page. What is wanted: the button opens a cavity-name editor seeded from the stored names, and confirming it pushes the names to the views of the cameras in use. Help should open the shipped pages. The window must still close cleanly while these screens are open.

Today the advanced page of WizardParaWidget builds its action row from a table, and the "editCavity" entry has a null action, so the button does nothing. The main window has no cavity-name store and no editor. Cavity names in CavityDatabase.db are never loaded into a CammerWidget's state. Help goes through ScreenOpener::SlotHelp, and the editor's openHelp hook calls that same slot. Nothing gives it a page of its own.

I want the parameter screen to stay unaware of the editor. I'll add an editCavity hook to its Hooks, in the same pattern tuneCameras and showHardware already use, plus a SlotShowEditcavityWidget slot that calls the hook. DeRaWizard owns the CavityNameStore and an EditCavitywidget. It creates the editor after the parameter screen and passes it a cameraCount hook capped at 8. It also passes a namesChanged hook that writes into view->state().cavityNames and repaints. At startup the editor publishes the stored names, so the views show them even if nobody opens the editor. A HelpWidget owned by the window likewise replaces the editor's help route and opens the alarm page.

Several edge cases follow. An NG alarm hides the parameter screen, and the editor sits over it, so hideParamScreen must reject the editor first. The help screen needs its own hideHelpScreen hook in MonitorCycle's Window. Destruction order matters too. Hiding these screens calls back into window members, so the destructor deletes the editor and help screen and hides the parameter screen before the cycle and devices are torn down. A failure to open the store is logged rather than fatal. With no camera found in the test, cameraCount is zero, so the test sets it to 1 around Accept to let one view receive names.

Beyond the window, the headers need forward declarations and accessors, cavityEditor() and helpScreen(), so tests can reach the new screens. The screenshot renderer gets a renderCavityHelp pass alongside renderParams.

The first test should seed the store with a name containing a quote and start the window. It then opens the parameter screen, checks that the "editCavity" button exists and is enabled, and opens the editor. It checks that field 0 shows the stored name, types "Gate B" into field 1 and accepts. It expects the editor to hide and view 0 to hold the stored name and "Gate_B", so spaces are sanitised. It finally reopens the editor and lets the window close with everything up, which exercises the destructor order. A second test should press the bar's Help and expect seven pages. After switching to the alarm page it should expect kAlarmPage with a loaded picture.